The fuzz input budgets treat every tick alike. A tick in which the level starts, through a level change or a script calling ReInit, does the work of a load, so the one-tick time budget wrongly flags it. Such ticks should be held to the time a load may take. Every other tick keeps the one-tick limits.

Right now CTickWork::Check measures every tick's processor time against kMostSecondsOneTick and its log bytes against kMostLogBytesOneTick. A tick that restarts the level rebuilds it, path grid included, and the ReInit bench exists to measure those start ticks separately from ordinary ones. So the failures are spurious. I'm adding a second overload that takes the engine. It looks up the "game" process, casts it to CLevel, and asks IsStartedThisTick. If there is no level, or the level didn't start this tick, it falls back to the plain Check. Otherwise it checks time against kMostSecondsOneLoad and keeps the log-bytes budget at the one-tick limit. The lenience covers time only, so a starting tick that floods the log is still caught.

I'm keeping the plain Check for callers without an engine. This is also why I don't just raise the one-tick limit everywhere: that would hide slow ordinary ticks. The callers that do have an engine need to switch to the new overload. CLevel needs an accessor that says whether the level started in the current tick, and it must reset every tick. A test should show two things. A ReInit tick that exceeds the one-tick time but stays under the load time passes. A plain tick with that same time still fails.